Today the screen ignores the pointer entirely while input is disabled or the cursor is "hidden". As a result, a cursor shown later appears wherever the pointer last was, not where it actually is now. The screen should always keep the current pointer position, so a cursor that is shown again appears at the real pointer. Hover, presses and cursor movement should stay suppressed in those states, as they are now.

Right now CHScreen::Update does its mouse handling only while input is enabled, so a disabled screen never sees moves at all. OnMouseMove also does nothing while the cursor is "hidden". That means m_MouseX and m_MouseY go stale. SetCursorState with a cursor name places the cursor at the stored pointer, so a cursor that comes back after hiding shows up at an old spot. The fix is to always store the position and keep the rest conditional. With input disabled, only the pointer position is recorded. When the cursor is hidden, the cursor is not moved and hover is not recomputed. Presses are still ignored, and releases still reach the hovered control.

I won't just relocate the cursor on the next move after showing it. The position should be right the moment SetCursorState runs.

The tests should pin down the following. A fresh, still-disabled screen stores the position, leaves the hover empty and issues no window commands. With a hidden cursor, the stored position updates but the old cursor window's coordinates stay where they were. The hover stays on the control it was on, and only the release goes through. When the cursor is named again, it lands at the new position.